When the server-return test times out waiting for the editor to answer after the server is restarted, the failure message built from the whole log gets truncated, so the useful part is lost. I want the log from that point printed in full when this wait fails, so the failure can be diagnosed.

Right now, in serverStopsAndComesBack, the wait for kAnswers after m_server.startAgain() sits inside a QVERIFY2 whose message is qPrintable(log()). A failure message is cut short, so when this wait fails, which is the step that tells whether the editor reconnects after the restart, I mostly can't see the lines that matter. I'll save the result of waitForLine(kAnswers, 20000, from) in a bool. If it is false, I print logSince(from) with qInfo().noquote(), which writes the full text to the test output without quoting, and then I do a plain QVERIFY on the bool. Using logSince(from) instead of log() limits the output to what was logged since the restart.

The other waits, such as kConnected, keep their QVERIFY2 form. I'm only changing this one, probably because the backend's new stall and reopen warnings would show up in this stretch of the log. This is a diagnostics change only and leaves the test's pass and fail behaviour the same.